Today a crawl runs only in the process that started it. When several service processes share one crawl store, which may be a file or a database server, the others never help with a crawl one of them started. A crawl left with pending pages, after a restart or a store outage, just sits there until someone resumes it from the command line. Each running service should notice crawls in its store that still have work and take part in them, within its cap on concurrent crawls. A store that is briefly unreachable should not cause a crawl to be marked stopped.

Right now `CrawlJobs` takes a filesystem path. It starts a thread for a crawl only when `start` is called, and that thread runs the `Crawler` until it finishes or is stopped. Nothing in this class ever looks at the store for crawls it did not begin. If `run` hits any exception, it treats it as the store failing and marks the crawl stopped when it can. That is wrong when the store is a server that went away for a moment and other workers may carry on once it is back. The store layer and `Crawler` are moving to leases, shared per-host turns and waiting out an unreachable store, so a crawl can be shared. This class is what has to make each process actually join in.

I'll add a background thread, `joiner_`, started in the constructor. It loops until asked to stop, and on each pass where the store is there opens a `CrawlStore` and walks `crawls_with_work()`. For each row it parses the settings, takes `mutex_`, and stops walking if the jobs are `stopped_` or `reap()` already reports `kMaxRunning` running. Otherwise it launches a job if the settings parsed and no job in `jobs_` already has that crawl id. That check needs each `Job` to remember its crawl, so I'll pull the thread start out of `start` into a shared `launch` that records `job.crawl`. Between passes the thread waits on `stopping_` for `kJoinInterval` with the stop token and a predicate that is never true. The wait therefore ends only on timeout or stop, which keeps shutdown prompt without extra signalling. I prefer polling over some notification from other processes: the store is the only thing they share, and a missed row is simply seen on the next pass.

The edge cases need care. The store argument becomes a plain string, because it may be a server address. For a file store I must not create the file just by looking, so the joiner opens the store only if `sql::is_server_address` says so or the file already exists. Any exception during a pass means the store is unreachable for now, so I swallow it and try again later. Rows whose settings fail to parse are skipped rather than fatal. In `run`, a `sql::Unreachable` caught while stopping is left alone instead of marking the crawl stopped, so another worker can pick the crawl up.

Shutdown order matters. `stop()` must also call `request_stop` on the joiner. The destructor must reset `joiner_` after `stop()` and before `jobs_.clear()`, so the joiner is joined and cannot launch into a list that is being torn down. In the header, `joiner_` has to be declared after everything it touches: `mutex_`, `jobs_`, `stopping_` (a `condition_variable_any`) and the stored settings. It also has to be initialised last, and the header needs `kJoinInterval`. Callers that pass a path need a look.

A test should check four things. A second `CrawlJobs` on the same store picks up a crawl with pending work started elsewhere. It never runs a crawl twice, and it never goes over `kMaxRunning`. A store file that does not exist is not created by an idle instance, and destroying the instance returns promptly.